The left-column panel falls short in three situations. While an open spline or curve is being continued at its end, the panel shows nothing of that shape and still offers turn buttons and live controls. The multi-selection panel always offers "join" and "split", even when nothing can be joined or split, and repeats their guidance as plain lines. And when text settings change while a text is being typed, the typed text is not updated; changing the angle should turn the text being typed, or else turn the other selected texts as one undo step.

Today `open` records only `kind_` and `fineTune_`. A continue code (`ToolMode::ContinueSpline` or `ContinueCurve`) goes through the ordinary shape path. That path either aggregates the selection or shows the new-item settings. The selection header describes the continued item as neither drawn nor selectable, so an aggregate finds nothing useful. I will add a `continuing_` flag set from those two codes. In `fillShape`, when `ContinuedItem` finds the extending spline or curve, I read its kind, variant, colours, weight, fill, surface and shadow straight from its drawing fields. I rebuild the weight list for that colour before selecting the values. This check comes before the `fineTune_` branch, so a continue code that also counts as fine-tune still shows the continued shape.

While continuing, I leave the turn buttons out and disable every control at the end of `fill`. The panel then only reports what the continuation draws with. An edit there would have nothing selectable to act on, and turning a half-extended shape makes no sense. Disabling after filling, inside the `filling_` guard, keeps the values correct and only blocks interaction. If `ContinuedItem` returns null, for example when the item is hidden, `fillShape` falls back to the usual branches. The controls are still disabled in that case.

For the multi panel, the `link` lambda now returns its label, which I keep as `joinLink_` and `splitLink_`. `build` resets both to null first. `updateLinks`, called from `fillMulti`, shows join only when `SelectionCount` is at least 2 and split only when `IsGroupSelected` holds. The guidance for the multi code probably carries the same join and split lines as plain text. I store each link's full line as its accessible description. In `open` I hide any guidance line whose text matches one of those descriptions, so the line appears once, as a link. That check needs a null guard because other kinds build no links.

The text settings are the larger part. The `textSettingsChanged` hook now takes a `turn` flag and reports whether a typed text took the settings. On the keyboard side, `CarryTextSettings` handles this: it returns false unless the Text tool is on its second click or the TextEdit tool is active. It applies the settings within the current typing step, so there is no new undo step. `afterChange` now takes `carryToText`, and `carryToTypedText` keeps the old conditions, not fine-tune and text kind. `angleChosen` calls the hook itself with `turn` true and passes false to `afterChange`, so nothing is applied twice. If no text is being typed, it turns the selected texts with `ApplyTextDirection` through `apply`, which goes through `FineTuneSelection` as one step. The other callers of `afterChange` still need a look; they probably want to pass true.

The hook's signature changes, so the shell code that wires `textSettingsChanged` to the canvas keys has to change with it. The header also needs the new members, `updateLinks`, `carryToTypedText` and the changed `afterChange`. I include the selection and clipboard headers here, probably for `SelectionCount`, `IsGroupSelected` and `ContinuedItem`.

A test should check that continuing fills colour, weight and fill from the extending item, leaves the controls disabled and shows no turn buttons. It should also check the link visibility with one item selected, with two selected, and with a group selected. For angle changes, it should pin that a typed text turns with no new edit step. With no typed text, selected texts should turn as one undo step, and an ended typing should be left alone.